With the classic rules, an HWPX package in which no picture gets replaced is still unpacked and written out again entry by entry. The result should simply be the source's bytes. Rewriting it is wasted work. It can also fail or be refused even though nothing needed to change. The classic path should leave such a package untouched, so the target comes from copying the source. A package where the classic rules did replace something should still be rewritten as before. Separately, the HWPX and HWPML record-building code repeats the same outcome-to-record logic, and that should be shared.

Right now ShrinkHwpxWith always builds plans, choosing ClassicPlans or Plans depending on options.classic. It then calls WritePackage and checks for a stop, then for targetRefused, then for !written.written. It does all of this before the later step that falls back to the source's bytes. Under classic rules, a run that replaced nothing therefore repackages the zip for no reason. The code after this point already copies the source whenever nothing changed. So the write itself is the only wasted step, and it is also the only step that can report kHwpxCopyFailed or kLogPackageFailed in that case.

My plan is to declare a default PackageWriteResult and guard the whole write block with !options.classic || run.AnyItemReplaced(). The stop check and the error returns move inside that guard. When the write is skipped, `written` keeps its defaults. I still need to look at the copy-back condition below and confirm it treats the "nothing replaced" case through its own test, and does not depend on written.written or other fields being set. Non-classic runs stay exactly as they are. Those may still write the package and then fall back if the target comes out no smaller. I'm not short-circuiting them, because recompression can shrink entries even when no picture is replaced.

I'm also folding the duplicated decision, kindOut and bytesAfter logic into a shared RecordOutcome helper declared next to PictureRecord. The caller passes in the size that is kept. For HWPX that is entrySize. For HWPML it is recompressedSize, or storedBytes when there is no recompressed file. Tests should check that a classic run with no replacements produces a target byte-identical to the source, and that the package writer is never invoked in that case. They should also check that a classic run with one replacement is still rewritten, and that records come out unchanged for both kept and replaced pictures.